The main window shows its own texts only in English, whatever interface language is picked in the settings window. This covers the tool and settings buttons, the Co-Browser tab, chat buttons, panel captions, Tools menu items and the login error boxes. Only texts that come from the language's message table change today. Every open window should show its captions, tabs, buttons and menu items in the chosen language, switch back to English when English is chosen, and keep the choice after a restart. Otherwise the interface is half-translated for anyone who does not use English.

Today TfmMain builds all of its own texts from QStringLiteral: "Tools / Features", "System Settings", "Online Help && Tutorials", "Send", "Save Chat", the "Operators" and "Users" captions, "<b>Rights</b>", the Co-Browser tab, the Tools menu entries and both login error boxes. None of them goes through tr(), and the window does nothing with a QEvent::LanguageChange. TInterfaceLanguage already loads a language and emits LanguageChanged, and TfmMain::LanguageChanged probably refreshes the texts taken from Msg(). Everything hard-coded stays English, which is the half-translated window users see.

Texts built on demand are the easy part. The Tools menu is rebuilt on aboutToShow, and the login boxes and the save dialog are made when needed, so wrapping their literals in tr() is enough. For the max-login box I translate only the sentence and append the "<br><br><a href=...>" part separately, so translators never handle markup or the %1/%2 placeholders. Long-lived controls need more. One way is a large RetranslateUi that keeps a pointer to every control and calls setText on each again. That duplicates every string and drifts as controls are added. Instead, each control gets a small TrText<Context> helper that stores the untranslated source (marked with QT_TR_NOOP) and sets the translated text. A generic Retranslate pass can then walk the window and reapply them. The same helper can serve the settings and invitation dialogs in their own contexts.

Some texts do not fit that pattern. The grid captions carry a count, so I reset their base through SetCaptionBase with tr("Operators") and tr("Users"). The lambda in CreateParticipantPanel therefore takes a const char * and calls tr() itself. The Co-Browser tab text belongs to the QTabWidget and not to a widget, so it is set by index from CoBrowser's parent page. VideoEmailPage is more subtle. RebuildToolsMenu compares the caption of each untagged tab with it to leave the video email page out of the menu when video mail is off, and that caption now arrives in the interface language. So it becomes a QT_TRANSLATE_NOOP in the "TfmMain" context and the comparison uses tr(VideoEmailPage). Otherwise the page would appear in the menu in any language other than English.

Timing is the awkward edge. The controls are created before FLanguage loads the stored language. The application's own LanguageChange may not reach a window that is still being built, so at the end of the constructor I send one QEvent::LanguageChange to this window myself. changeEvent then calls RetranslateUi. The private-window constructor does not create controls until its room is shown, so RetranslateUi returns early while FConference is null. It must not touch TeSGOperators or PageControl before they exist. After the generic pass it calls RefreshTexts so that state-dependent texts are redrawn in the new language too.

FLanguage also needs to know where the window translations live, so I hand it DefaultWindowTextFolders() through SetWindowTextFolders right after creating it. The exact folder layout still needs checking. The translation files need entries for every newly marked string. Note "&&" in the Help button: the source string keeps it, so the translations must too.

A test should open the main window, the settings window and a non-modal login dialog side by side. For each language it reads what they show: the settings and tools button texts, tab 0, Save Chat, the first rights item, the voice panel buttons, the chat placeholder, a Tools menu item after aboutToShow, and the dialog buttons. It should check English, then Spanish, then German, then English again, and confirm the choice survives reopening the window.